The Python bindings carry several private copies of the same "build a tuple/list of N items, returning null without leaking when an item fails" helper, under different names in different files. This is duplicated reference-counting logic that can drift. We want a single shared definition that every bindings file uses.

In this file, `build_tuple` builds a tuple by calling a maker for each index. If the tuple cannot be allocated, or any item comes back null, it returns null, and the `PyRef` guard drops the partial tuple. `item_tuple` uses it twice: once for the references triples and once for the excluded names. Other bindings files carry the same helper: a file-local `tuple_of`/`list_of` pair and an anonymous-namespace `build_list`. Their bodies are the same except for names and whether `make` is taken by value or by forwarding reference.

I am moving `tuple_of` and `list_of` into the shared header that already declares `to_py_str`. They take `Make&&`, and the header includes `py_ref.hpp` so `PyRef` is available. Each file then drops its copy and calls the shared one. Here that means deleting `build_tuple` and calling `tuple_of` at both sites. I need to confirm this file can see the header declaration, probably through its existing include. Behaviour should not change, including the failure path. A test should check that `item_tuple` output is identical, with particular care for empty reference and excluded lists, since those produce empty tuples.